The concurrent benchmark measurement runs only as many times as VEXA_BENCH_REPETICIONES asks, which is often just once. Its pass/fail bar compares one overlap against another, each from runs of about a second, so one slow run can swing the verdict by a third. Make the concurrent measurement always repeat enough times to give a stable median, and document this in the header comment.

Right now `main` passes `repeticiones` straight to `concurrente`, along with the runs and lines parsed from VEXA_BENCH_CONCURRENTE (default 4x25000). When the user leaves repetitions at one, the concurrent figure `veces`, and probably `vecesCopia` as well, comes from a single sample. The check that follows sets PostgreSQL's overlap against what the server allows for that many COPY sessions into one company. Each side is built from runs of about a second, so a single slow run shifts either side by roughly a third, and the bar fails or passes on noise.

I'll enforce a floor of three with `std::max(repeticiones, 3)` for the concurrent call only. Three is the smallest count where the median drops one outlier. Raising the global default would instead slow down every per-size measurement. When a user asks for more than three, their number still applies. I'll add a comment at the call saying why, and note in the header that the concurrent measurement repeats at least 3 times. A test should pin down that with VEXA_BENCH_REPETICIONES=1 the concurrent step still makes three runs and reports their median.